When the page asks for an AI completion, it sees nothing until the whole answer has arrived. Long answers, such as multi-card output split by separators, leave the user staring at a spinner with no sign of progress. The page should be able to watch the answer grow while the model writes it. It opts in by giving the call a progress id. While the call is still running, the answer so far should reach the page tagged with that id. Calls without an id should behave exactly as they do today and send no progress at all.

Today AIComplete takes the provider, the system and user text and maxTokens. It runs one completion through complete(), either a local agent or completeHTTP, and returns only the final text with latencyMs. The page gets nothing while the call runs. The other pieces are landing with this work. completeHTTP gains options with an onText callback and now asks the service to stream ("stream": true in the request body). installAI's AIComplete reads a progressId and turns it into ai-progress page events, throttled so the first piece goes out at once and later ones at most every kProgressEvery. What is missing in this file is a test that proves the whole path works end to end.

To observe events I need a Shell that records them. The test methods can't see emitEvent otherwise. I'll write a small EventShell that stores each "ai-progress" payload with a steady_clock timestamp. Its other overrides do nothing, and runOnMain runs the function inline. A mutex guards the list, because the streaming callback may run on another thread. I point services_.shell at it and reset it to nullptr at the end, since the fixture's services outlive the local shell.

For the server I use TestServer::stream with three OpenAI-style delta chunks and then [DONE], spaced 120 ms apart. The spacing matters. Each chunk arrives well after the 50 ms throttle window, so every piece should produce an event. It also lets me check timing: the first event, carrying exactly {"id":"call-7","text":"第一张"}, must come more than 250 ms before the call returns. That proves the page heard of the answer while the model was still writing, not only at the end.

The test should pin down four things: the final text is the joined string, there are at least two events, the first event's exact shape, and the last event's text equals the full answer. I'll avoid asserting an exact count, because the throttle and chunk timing make that fragile. Then I remove progressId, call again, and check that no new events appear. That covers the opt-in edge case. <mutex> needs including for the shell.